The test build should compile cleanly with stricter warnings on. In the startup test where the chooser offers an interface and remembers the last one, the start options are built with a designated initializer that names only `search`. That draws a missing-initializer warning, and it should stop without changing what the test checks.

The test sets up `CStartOptions` with `{.search = true}` and then assigns `open` afterwards. Designated initializers that leave out members probably trip a missing-field-initializers warning. `interfaceName` appears to be declared before `search`. The other test files are being cleaned up for the same reason: `(void)` on `QTest::qWaitFor` for a discarded result, and braces around `if` bodies that hold `EXPECT_*` macros. So the aim is a warnings-clean build, not new behaviour.

The smallest fix is to name `interfaceName` explicitly as an empty string, in declaration order before `search`. I would rather not drop the designators for positional braces, because designators keep the test readable. Suppressing the warning for the whole file would hide real cases. I assume an empty name matches what the member held before, so the test's expectations about opening "auto", "virtual" and "none" should not shift. I should confirm that against the struct's default. The test itself needs no new assertions; it should pass as before.